Tests that build the main window through the fixture's Start helper can only use the seams the fixture fills in itself. A test that needs to supply a further seam of its own cannot do so. Tests should be able to add or override seams before the window is created, without copying the fixture's setup.

Today Start builds a window::TWindowSeams from the fixture's fakes: clock, regional, folder, messages, dialog, opener, the "Korvid" name and histoLimit. It also sets LiveTimers and UtcClock to the fixture's own objects. Then it makes the TfrmMain and calls FormCreate. Nothing runs between filling the seams and building the form, so a test that wants a different or extra seam has no place to put it. The only choices are to repeat all of this setup or to widen the fixture for every new need.

I'll give Start an optional std::function that receives the seams by reference. It runs after the fixture's defaults and before the window is constructed, so it can override those defaults as well as add new ones. The default is empty and is checked before the call, so existing callers of Start() behave as before. This needs the functional include. A test should show that a seam set through the callback is the one the window sees at FormCreate, and that the plain Start() still works.